The file browser component hard-codes several string literals: its component name "Browser", the popup menu labels "Delete File" and "Show in Explorer/Finder", and the drag description "File". Other parts of the app probably match on some of these. Keeping them as scattered literals invites typos and silent mismatches. They should come from the project's shared identifier definitions, so every part of the code uses one spelling.

Right now ZQ_FileBrowserComp calls setName with a literal "Browser". buildPopupMenu adds the deleteFile and showInFileManager items with inline label strings. mouseDrag passes the literal "File" to startDragging when the parent drag container is not already dragging. The drag description and the component name are the risky ones. A drop target probably checks the description string, and other code may look components up by name. If either side drifts, drops or lookups stop working with no compile error. The menu labels matter less, but grouping them keeps user-facing text in one place. The project already has processor/Identifiers.h with an ids namespace, so I'll add a browser group there rather than invent a second mechanism. It will hold Browser, Delete_File, Show_in_Explorer and File. The values must stay exactly the same strings, so behaviour is unchanged.

I also need to check that the identifier type converts cleanly to the juce::String that setName and addItem take, and to the juce::var that startDragging takes. If it is a juce::Identifier or a char-pointer constant, the conversion should be implicit, but I'll verify. Next I'll update the receiving code that compares against "File" or "Browser" to use the same constants. A test should confirm the component's name and drag description still equal the previous strings, and that the menu items keep their IDs and labels.